Each progress mark a probe child writes wakes the supervising parent at once. On a small machine, every wake means a switch away from the child and back, which slows the probes. When nothing the run needs arrives before the child ends, the parent should look at these marks less often. Ends, heavy output and deadlines must still be handled at once.

ProbeSupervision::Run loops on pool_->Wait(wait), where wait is the time left to the next deadline, or 1000 without one. It feeds each event's bytes and end into supervisor_. On Linux the pool polls every child's record pipe, so each small write from a child wakes this loop. The cause is that waking on every write is the only mode there is. I am adding a lookEvery setting to SupervisorTimes, defaulting to 0 so current behaviour stays as it is, and passing it through to Wait. The pool decides per child whether its pipe is due. The Windows pool only takes the new parameter and ignores it.

In this file I only need to store times.lookEvery in a member at construction and pass it on each Wait. The deadline-driven wait is unchanged, so deadlines still fire on time. A test should cover both settings. With lookEvery at 0, each mark still arrives as it is written. With lookEvery set, a child's end must still arrive promptly. It also needs to check a child that writes a lot, since the pool is meant to keep reading it as it writes.